Every source file in the random generator module, and others such as the linked-list code, keeps its own small private helper for recording an error with a location and one or two lines of text. The copies drift apart: one takes one line, another two, and one takes its arguments in a different order and builds its location from a routine and module name. The wanted outcome is for all of these files to record failures through one shared project-wide reporting routine, keeping the same locations and message texts, so error reporting looks and behaves the same everywhere.

In this file an anonymous-scope helper named fail takes the error record, a location string and a single line, and passes them to set_error with kErrOwnText, filling only where and text1. Every failure path calls it: seed_generators when mltmod fails, ran_genint when seeds are unset, mltmod on out-of-range operands, initgn, ran_setall's refusal loop, ran_timeseed, ran_phrasd, and ran_genunf's bound check and its call to ran_unit_uniform. The sibling files have the same helper in slightly different forms. The multivariate file's version takes an optional second line and sets text2 only when it is non-empty. The linked-list file's version puts the error record last and builds where from where_text(routine, "linked_lists").

The cause is plain duplication. Each file grew its own wrapper around set_error, so the way a message with two lines is stored, or the way a location is formed, can differ from file to file without anyone noticing. I want a single entry point, report_error in core/errors/report.h. It takes the error record first, then a location, then a braced list of text lines. The braced list covers both the one-line and two-line cases, so the optional-parameter trick goes away. In the linked-list code a location(routine, module) call replaces the where_text composition.

I could instead move one of the existing fail helpers into a shared header. But they disagree on argument order and arity, and the name fail says nothing about what the helper does. A new routine with an explicit list of lines is clearer. It also lets the linked-list code keep its routine-plus-module location without a separate helper. In this file the change is mechanical: include the new header, delete the local fail, and rewrite each call as report_error(err, where, {line}). The location constants such as msg::kAtSetall and msg::kAtGenunf, the literal texts, and the msg constants all stay exactly as they are.

There are behaviours I must not disturb. Several paths record twice on purpose, most visibly ran_phrasd with the seed-too-small text under the setall location followed by operation-failed under its own location. ran_sgamma in the other file also records twice. Whatever set_error did with repeated calls, whether it appends a trace or overwrites, report_error has to do the same, and I still need to check that. A line that arrives as a std::string_view, as in ran_setall's loop over refusal results, must go into the braced list without copying into a dangling temporary. The old two-line helper left text2 unset when the second line was empty. report_error should likewise fill only as many text fields as it receives lines, so one-line messages do not gain a blank second line.

Beyond the three sibling files I know about, other modules probably carry their own fail copies and should move over too. I need to search for remaining set_error calls with kErrOwnText. I also have to make sure report.h brings in error_type and the location helper, and that nothing else still depends on where_text in the linked-list code.

Tests should pin the recorded state on representative failures. mltmod with a zero operand should record the mltmod location and the out-of-order text. ran_genunf with low greater than high should keep its message text exactly, double period included. ran_phrasd with an empty phrase covers another single-line path, and the seed-too-small path covers the two stacked records. A two-line case from ran_genmn with mismatched dimensions should show text1 and text2 set as before. For linked lists, a forced allocation failure through the storage seam should produce the same composed location string that where_text produced.